The interruption tests need to kill a converter child with SIGKILL at a random moment partway through its run, not only at a fault point. Today the process runner can only kill a child when its whole timeout runs out, which is whole seconds and is reported as a timeout. The runner should accept an optional delay, at microsecond resolution, after which the child is killed unless it has already ended. Output collection should carry on afterward, so a test can then check that later conversions repair the archive.

Right now runProgram computes a single deadline from timeoutSeconds. It then loops on poll over stdout, stderr and the stdin write end, using the milliseconds left as the poll timeout. When that time runs out it sets result.timedOut and sends SIGKILL. There is no way to kill the child sooner at a chosen moment. Borrowing the timeout for this would mark the run as timed out and would stop output collection at once. It would also only allow whole seconds.

I will add a killAfterMicroseconds field to ProcessOptions, defaulting to 0, which means off. Before the loop I take one "started" time and derive both the deadline and killAt from it. On each pass, if a kill is still pending and now has reached killAt, I send SIGKILL once and clear the pending flag. The timeout check and the read loop stay as they are, so the pipes drain and hit end-of-file normally. The kill does not set timedOut. I cap the poll wait at the milliseconds left until killAt, so poll wakes in time. That value rounds down, and can be 0 when less than a millisecond is left. poll then returns at once and the loop spins briefly until killAt passes, which is fine for a test tool. I need std::min, so I include <algorithm>.

A test should start a long sleeper with a small kill delay and a large timeout. It should check that the child ends by signal well before the timeout and that timedOut stays false. It should also check that a child which exits before the delay runs to completion normally.